The encoder and decoder benchmarks compare us only against the single-thread modes of OpenJPEG and Grok. Our encoder benchmark reports wall time only, so nobody can see how much processor time a coder burns. We want both benchmarks to run every coder with 1 and with 2 threads. They should report wall and processor time for each run. They should also check that our 2-thread output matches our 1-thread output. That way any threading speedup is measurable, and nondeterminism shows up at once.

The shared benchmark header has an Encode helper that always configures our encoder with default threading. It sets bit depth, file format, colour space and, for a non-zero target, the lossy properties, but it never sets JP2_Prop_Threads. The decoder benchmark has its own private ProcessorSeconds built on getrusage, summing user and system time. The encoder benchmark has nothing like it, so it cannot report processor time for either itself or its peers.

I'll give Encode a trailing threads parameter defaulting to 1. Existing callers keep their behaviour, and the encoder bench can pass 2 explicitly. Setting JP2_Prop_Threads goes next to the other properties so it applies in both lossless and lossy mode. Rather than copy ProcessorSeconds into the encoder bench, I'll move it into the header as an inline function, which is why the header now needs sys/resource.h. The decoder bench then drops its copy and uses the shared one. It takes RUSAGE_SELF or RUSAGE_CHILDREN, and RUSAGE_CHILDREN counts only finished, waited-for children. The peers run through std::system, which waits for them, so taking the difference before and after each run is sound.

The decoder also has to accept the thread property. That means scoping it as an image property, range-checking it against kMaxThreads, and returning it on get. A value out of range must give JP2_Error_ValueOutOfRange. The benchmarks should pin down determinism: two threads must produce the same codestream bytes and the same decoded pixels as one thread.